The scripted session has no way to make a unit speak. A script cannot show a unit's speech, thoughts or author balloon over it, cannot hide that balloon, and cannot check whether one is up. Balloons are part of battles, and they have to be scriptable and testable in the same way as health digits and the status panel already are.

The Session header has no notion of balloons. It already keeps unit handles, unit animation and the status-panel description, but nothing records which balloon belongs to which unit. Without that record, a script verb cannot replace or hide the balloon it showed, and leaving a battle cannot clean one up. I plan a private list of unit/balloon pairs with at most one entry per unit. The balloon container keeps ownership of the balloons, so the list holds raw pointers only. A lookup, balloonOf, serves both the hide path and the expectations. I am choosing this over asking the container what a unit shows, because I know of no container query that answers that, and I want the host to track only the balloons it showed itself.

There are several edge cases. Saying something while a balloon is already up must hide the old balloon first. Unsay on a unit with no balloon must report a problem. A missing balloon container must fail with a clear message. Leaving the battle must hide every balloon before the unit handles go, because balloons hold their units' animators. The verb and expectation tables need say, unsay, balloon and silent. Tests should pin down replacement, unsay on a silent unit, and a clean leaveBattle.